The main window does too much itself. It holds the entry table and the scan state. It also keeps the copy state for saving, the playback device and its own unit helpers. Anything that needs to know which entry is current, whether a scan or copy is running, or how to open a file has to reach into the window's raw fields. The keyboard commands, entry list, context menu and drag-and-drop should work on the dedicated objects that own those concerns. Behaviour must stay the same: same guards while busy, same first/last navigation, same drop-to-open.

Today the window tracks state in raw fields. The context menu is enabled from `!m_scanning && !m_copying`. `droppedFile` rejects drops when `m_scanning`, `m_copying` or `m_unloaded` is set. The First/Last keys go through a small `firstOrLastCommand` helper that reads `m_context.table.EntryCount`. A drop runs `ReleaseEntryFiles` on the table and device and then `ScanFile` itself. The entry list window is built over `m_context.table`. All of this ties the window to `EntryTable` and `WaveDevice`, and those are moving out of its context.

I'm switching these call sites to the new collaborators. The entry browser `m_entries` replaces the table, so Last becomes `goToEntry(m_entries.count())`, inlined into the lambda. That one-line member is not worth keeping. The entry list gets `m_entries`. The drop now calls `openFile(file)`, so it releases and rescans through one shared path instead of doing the steps itself. Rejecting drops now uses `busy()`, which the header defines as the scan controller running, the saver copying, or the window unloaded. That keeps the old three conditions exactly. The context menu deliberately does not use `busy()`. It checks only the scanning and copying states, as before, so `m_unloaded` still does not disable the menu there.

Other code has to follow. The header drops the `ScanObserver` base and adds `m_scans`, `m_saver` and `busy()`. The constructor builds the saver and scan controller. `openFile` has to exist and do what the old drop body did, and I still need to check that it skips the Open dialog and writes no settings, as the drop comment promises. Tests should pin down a few things. The Last key lands on the final entry count and First lands on 1. Drops are refused during a scan, a copy, or after unload. A dropped file ends up scanned just like Open.